The view-source window's toolbar is text-only and ignores the toolbar style the rest of the app follows. Its "Save Local" button shows no icon. The app and main window now get icons, so this window should match: a save icon, and the shared toolbar appearance.

Today TViewSource builds a plain QToolBar named ToolBar1 and adds a "Save Local" action, B_SaveLocal, with tooltip and status tip set but no icon. Nothing ties the toolbar to the shared toolbar style, so it looks different from the other toolbars. Elsewhere the application is getting a program icon, and MDI children are getting per-kind images through the ui icons helpers. That leaves this window as a holdout.

I'll call the shared helpers rather than setting a style or loading a pixmap by hand. That means ui::followToolBarStyle on the toolbar and ui::setActionIcon on the action. I'm assuming setActionIcon picks the image from the action's object name, so the name has to be set before the call. The helper that keeps the toolbar in step with the user's style choice probably stays attached as the setting changes, but that needs a look. A test should check that B_SaveLocal ends up with a non-null icon, and that its text and tips are unchanged.